The sender's pruning of acknowledged packets and the receiver's pruning of buffered out-of-order packets repeat the same loop over a timed packet list. I want one shared routine in the list module that both use, so the dropping rule lives in one place and can be tested.

Right now `remove_acked` and `cleanUpOutoforder` each walk a `timeitem` list with a pointer-to-link. They unlink every node whose `ntohl(hdr->seq)`, cast to int, is at most a threshold, and free both the header and the node. The first uses `sending_lastacked` on `sending_unacked`. The second uses `receiving_lastseq` on `receiving_outoforder`. The bodies are identical apart from those fields, so a fix to one, such as the comparison or the cast, could easily miss the other. The list module already owns allocation and `timelist_free`, so it is the natural home for a helper that takes the list head by address and a last sequence number.

I keep the inclusive `<=` comparison and the signed cast exactly as they are. Nodes that survive keep their order, and the header comment will say that. An empty list, or one where every node goes, has to leave the head correct (null when everything is removed). That is why the helper takes `timeitem **`. Tests should check that mixed, unordered sequence numbers keep the survivors in order, that the boundary value is dropped, and that a list emptied completely ends with a null head.